The power-cut fuzz target runs every package to the end once, only to count the steps below the destination, and then runs it a second time with the power cut. That doubles the unpacking work for every input and slows the fuzzer. When the first byte is already smaller than the step count, the cut point does not depend on the count, so the full run is wasted. I want the target to check exactly the same cases while skipping the whole run whenever the cut can happen directly.

Today the target calls start(0) and unpack(), then checks that the full run gives newDest. It reads memFs.power.steps, returns early when that is below 1, and sets k to 1 + cutPick % steps. It then runs a second time with start(k) and fails if the cut was never reached. Each input therefore costs a full unpacking before the cut one even though the modulo changes nothing when cutPick < steps.

My plan is to try k = 1 + cutPick first. If the power is cut, then cutPick must have been below the step count, so the modulo would have given the same k, and the recovery checks go on as before. If no cut happens, that run is the whole update. Its result and its step count are what the old first pass produced, so I run the same checks on it: the "whole update did not give the new release" failure, the steps < 1 early return, and then a retry at 1 + cutPick % steps with the "never reached" check.

This only holds if a run with power.at set beyond the step count behaves exactly like start(0), counting the same steps and leaving the same tree. That probably holds for MemFs, but it needs a look. When cutPick is below steps, the check that the full update gives newDest no longer runs for that input. Other inputs with large first bytes still cover it, so I'll note this in the header comment. A test should confirm that cut positions still cover every step from 1 to steps, and that a first byte at or above the count still fails when the whole update is wrong.